The byte-wise "is every byte a digit, colon or blank in its place" test is written out by hand in several parsers, each with its own magic addends and its own comment. I want one documented check that the fast digit scan, the date-time parser and the seconds reader all share, so the constants can't drift apart.

Today `so_digitos_rapido` ORs the word with itself less 0x30… and plus 0x46…. `le_data_hora` and the seconds reader XOR with the expected characters, add 0x76 per digit byte and 0x7F per separator byte, then mask the high bits. The date's "DD " part uses a narrower mask. These are one idea in three spellings. Readers have to re-derive each constant, and the seconds path just says "see le_data_hora". I'll put a constexpr helper next to `valor_oito_digitos`. It takes the XORed word and the per-byte maximums, each below 0x80, and derives the addend as 0x7F minus the maximum. Callers then state intent, such as 9 for a digit and 0 for a colon. I'll also add a named maximum for eight digits.

For the digit scan I'll switch to XOR with '0' and a maximum of 9. That is equivalent, because a byte XOR 0x30 is at most 9 exactly when the byte is '0' through '9'. There is no carry out of a byte below 0x80: a byte below 0x80 plus at most 0x7F stays below 0x100, and any byte at 0x80 or more fails through the OR with x. The narrower "DD " mask can become the full one, since the upper bytes of d2 are zero and zero maximums add 0x7F to them. The shifted seconds word has zero low bytes, which also pass. Tests should try every byte value in each position of the digit scan. They should also cover wrong separators in "AAAA-MM-DD hh:mm:ss", and second fields shorter than eight characters.